The Details page shows a run's statistics and model measures but says nothing about its scattering. Runs now compute a chain form factor P(q), and boxed melts a structure factor S(q), yet the window never plots them. Users want both on the Details page on log–log axes, with P(q) set beside an ideal chain's Debye curve, so they can judge chain conformation and melt packing without exporting data.

Today DetailsPage has setRun, which fills the value boxes and the per-model groups, plus curve plots such as the melt's <R²(n)>/n. It has no place for P(q) or S(q), even though RunResult now carries optional FormFactor and StructureFactor and the JSON and Python outputs export them. I'll add a setFactors(optional form, optional structure) rather than widen setRun. Factors are optional and separate from the measures, and this way callers pass result.formFactor and result.structureFactor directly. The page keeps a group box, hidden until data arrives, that holds one chart with three line series: P(q), the Debye function and S(q). All three go on shared logarithmic axes (QLogValueAxis), because power-law decay reads best in log–log. The header needs <optional> and a forward declaration of QLogValueAxis.

On log axes, points where q or the value is zero, negative or non-finite have to be skipped. The axis ranges should come from the points actually plotted. When neither factor exists, the box stays hidden. The keyboard melt test should find the details_factors_plot chart, check that it has exactly three series, check that P(q)'s count and a sample point match the run's formFactor, and check that S(q)'s count matches structureFactor's q size.